Parameterized RPC calls ignore the values the client sends. When a client calls sp_executesql, sp_prepexec or sp_execute with a statement such as "SELECT ... WHERE id = @id" and passes values for @id, the server runs the statement text as written, and the values are dropped. So any driver that uses parameterized queries, which most do by default, gets errors or wrong results. The statement should run with each declared parameter taking the value the client supplied, whether the value comes by position or by name, including statements prepared first and executed later by handle.

Today runRpc reads only the fixed parameters each procedure needs. It reads one for sp_executesql, sp_execute and sp_unprepare, and three for sp_prepare and sp_prepexec. Everything after that stays unread. sp_executesql runs parameter(0).text() as it is. sp_prepare and sp_prepexec store only parameter(2), the statement, in prepared_, and drop parameter(1), the declarations. sp_execute then runs the stored text. The values never reach the engine, and for prepared statements the declarations that would say which value is which are gone as well.

I want the reader to read every parameter to the end of the payload, so the readRpcParameters count argument goes. One catch is that it currently throws on a type it does not know. Once it reads past the fixed parameters, an unusual value type would break calls that worked before, so instead it should stop there and return what it has. The values start at a fixed index for each procedure: 2 for sp_executesql, 3 for sp_prepexec, 1 for sp_execute. A small valuesFrom helper should return an empty vector when there are none. prepared_ has to keep the declarations beside the statement, so its value becomes a struct. Binding means replacing each matching @variable token with a literal built from the value: NULL, a plain integer, or an N'...' string with quotes doubled. The match is by the value's name when it has one, and otherwise by its position among the declared names. Declared names inside parentheses, as in decimal(10,2), are not counted. Substituting text is simpler than teaching the engine about variables, and the lexer already gives token positions. The replacement runs from the end so that earlier offsets stay valid. If lexing fails, the original statement is returned and the engine reports the error.

A test should send a parameterized sp_executesql, an sp_prepexec and a later sp_execute by handle, each with positional and named values, NULL values and strings containing quotes, and check the rows that come back.